EscapeForURL sometimes writes a single hex digit after a percent sign for small byte values, so a following character can be read as part of that escape and the URL decodes differently. Every escape should be exactly two uppercase hex digits, and the fuzzer should check this.

EscapeForURL currently formats each escaped byte with QString::number(windows1252(c), 16). That drops the leading zero for values below 0x10, so a control character becomes "%9". If a hex digit such as 'A' or '1' follows in the output, a decoder reads the pair as a different byte. The fix is to pad every escape to two digits with '0' before uppercasing. Padding at the formatting call is enough; no lookahead or separator is needed. Also, keptAlways truncates c to 16 bits before searching its punctuation list, so a character above U+FFFF whose low bits match one of those characters is passed through as that character. Limiting that check to c < 0x80 fixes it.

In the fuzzer, I check every '%' in the escaped output. Each one must have two more characters after it, and both must be in 0-9 or A-F. The existing checks stay: every output character must pass Allowed, and the size bound still holds.